The saved-account pop-up on the login panel misbehaves when few or no accounts are on offer. With nothing saved, or only the account already typed in the account input, the button still opens an empty one-row box over the password input. The pop-up is sized from every saved account, including the typed one that it never lists, so it can be a row taller than its contents. When the list shrinks, the view can be left scrolled past a full last page, and the slider can keep a stale position. The pop-up should be exactly as high as the accounts it offers, a page at most. It should never open empty, and it should close when its last offered account goes.

Today `FitPopupToRows` takes the row count from `SavedCount()`, which is the store's `GetUserCount()`. It caps that at the page size and forces zero up to one. But `ListedAccounts()` leaves out the account typed in the login panel, so whenever that account is saved and the saved accounts fit in a page, the frame is sized for one more row than is filled. `ShowPopup(true)` has no check for an empty list, so the button opens a blank box over the password input. In `Refresh`, the first row is only kept non-negative. If the listed count drops, for instance after a row is forgotten or another saved account is typed, the view can stay scrolled so that the last page is partly empty. `ScrollTo` also touches the slider only when `n - P > 0`, so once everything fits, the slider keeps whatever value it had. If the list later grows again, it starts out wrong.

The fix is to size and gate everything on the listed count rather than the saved count. I'll drop `SavedCount()` and use `ListedCount()`. `FitPopupToRows` becomes `max(1, min(listed, page))`: the single row at zero only keeps the frame sane, because in that state it is closed anyway. `ShowPopup(true)` closes and returns when nothing is listed. I close instead of simply ignoring the request, because the button can be pressed while the pop-up is already open on another account, and the close path also resets state that plain hiding may not. `Refresh` closes as well when `n == 0`. I still need to check that `Close()` doesn't call `Refresh` again in a way that loops. `Refresh` then clamps the first row to the range from 0 to `max(n - P, 0)` and goes through `ScrollTo` when that moves it, so the slider follows. `ScrollTo` sets the slider to 1.0 (the top) when all rows fit.

There is one more stale piece of state. Rows that end up hidden have their label cleared, but their entry in `m_kRowAccounts` is left behind, so a hidden row could still map to an old account. I'll erase that entry when a row is hidden. The header comments on `Refresh` and `ShowPopup`, and the class overview, need to say that the pop-up never opens empty and closes when its last listed account is forgotten.

The tests should cover several cases. One saved account with an empty input gives a one-row pop-up in place, with the scroll controls hidden. The pop-up's height matches the offered rows, capped at a page. Pressing the button with nothing to offer opens nothing, and closes the pop-up if it was opened on another account first. Shrinking a scrolled list leaves a full last page, and the slider sits at the top once all rows fit.